When a high-colour (15-bit) VQA video is loaded, the converter's information panel describes it as if it were an ordinary 8-bit palette video. The length, estimated output size, colour depth, frame rate and sound shown can all be wrong for it. The panel should describe each video by its own kind, so users can see what they are about to convert and roughly how large the AVI will be.

Today ConverterSession::Show takes only the name, the VqaProperties, the file size and the frames-beyond-end count. It formats the panel with FormatProperties(properties). The inspection result now carries a picture kind and, for high-colour videos, their own properties and first sound chunk, but Show never receives them. Both callers already obtain a full VqaInspection. LoadLooseFile has `file`. LoadArchiveVideo calls InspectVqaFile only to take framesBeyondEnd from it.

The simplest fix is to pass the whole inspection to Show and let it call the FormatProperties overload that takes a VqaInspection. That overload falls back to the 8-bit text when the kind is not HighColour. I prefer this over adding more parameters for kind and high-colour data, because the inspection already bundles everything. The note keeps using inspection.framesBeyondEnd and inspection.properties.frames, as before. For a high-colour video that frame count probably comes from the 8-bit header fields, which still needs a look. The header declaration must change to match. A test should load one 8-bit and one high-colour file and check that the panel shows "8-bit palette" for the first and "15-bit colour" for the second, each with its own frame rate.